The dialog tests include a check on the help-text dialog: its "Aide" title, the text it shows, and that the text box is read-only. We want this test out of the suite, together with a few similar tests in other suites. The suite should keep only the checks we still want to maintain.

Today the HelpText.ShowsItsText test builds a CHelpTextDlg and sets m_strText to a French sentence. It calls OnInitDialog, then checks three things: the window title is "Aide", ItemText(CHelpTextDlg::IDC_TEXT) returns the sentence, and the control fetched with GetDlgItem(1001) is a read-only QTextEdit. It sits between the VictoryDialog banner test and the BrowserPath test, and both of those stay as they are. The same cleanup also drops tests from other suites: the last-letter victory sound sequence, cancelling the solution box with Escape, and the grid-info counts.

I am removing the whole test rather than loosening its assertions, because trimming it would leave a check that no longer says anything useful. After removing it, I still need to check whether the QTextEdit include, or anything else in this file, is now unused. If so, I should drop it so the file stays tidy. No new test replaces this one. What matters is that the rest of this suite still builds and its remaining tests still pass.